Making a new data file (新建) copies the template with no sign of progress and no way to stop it, so a large or slow copy just looks frozen. The copy should show a "文件复制" progress dialog that names the template and the target and offers 取消. Pressing 取消 must leave things as they were: no new file, the old file unchanged if the user agreed to replace one, no leftover temporary file, and no window opening on the result. This holds both when the target name is new and when it replaces an existing file.

Right now copyFile reads the source in 1 MB pieces into a QSaveFile and commits at the end. That already keeps a failed copy from leaving a half-written file or damaging the old one. But the loop never reports where it is and never gives the user a chance to stop. CopyOutcome only knows Copied, Declined, Missing, Same and Failed, so a caller such as the 新建 command has no way to tell "the user stopped it" apart from a failure.

I will move the writing into a separate writeCopy(in, shownSource, to, why) that runs a tv::dlg::Progress titled 文件复制 and measured in bytes. It asks advance(done) before each piece, using the new kCopyChunk size, and calls cancelWriting when cancelled. I prefer this to a plain QFile::copy because that gives no progress and cannot be stopped. Dropping the QSaveFile is also what keeps the old file intact on 取消, just as it already does on a failure. A new Cancelled outcome lets callers stay silent instead of reporting an error. copyFile keeps choosing between the read and write wording of its messages, and it now sets permissions only when the copy succeeded. The MainWindow code that handles MNUnew probably needs a look, so that Cancelled is treated like Declined: no message and no file opened.

There are edge cases. A template smaller than one piece still shows the dialog when showAfter is 0, because the first advance happens before anything is read. A 取消 pressed after the last piece still has to cancel rather than commit, so the cancelled check comes before the commit. A sequential source has no known total.

In this test I set the progress dialog to show at once and install a watcher. The watcher records the title and the first two lines of the label, then clicks the dialog's button. I run MNUnew once onto 新.mdb and once onto an existing old.mdb, answering Yes to the replace question. Each run should end in "nothing", the first after the open-file dialog and the second after the open-file dialog and the replace prompt. The test checks that both dialogs named the template path and the target. It also checks that old.mdb keeps its bytes and that the folder still holds only Rave.ini, old.mdb and vamo.CHM. Afterwards it resets the watcher and the 1000 ms delay so later tests are unaffected.